The room's manage menu has "Activity" and "Score" entries, but they are greyed out and do nothing. Room managers cannot start or end a scoring activity. Members cannot put someone up for scoring or give a score. The server side already runs these rounds, with one round at a time, scores from 0 to 5 and a timeout, but the Qt client has no window for them. Wire both entries up, show the activity's running state in the menu, and give the activity setup and the score prompt real dialogs. The console client should be able to script the same flow.

At the moment the Qt dialog host registers windows for the admin dialogs: kick, ban, report and the others in RegisterRoomDialogs. It registers nothing for the scoring dialogs. In the manage menu, the Activity and Score entries are added with their enabled flag set to false, and Run has no case for them. The room has no scoring part it can reach. So even though the scoring dialog models exist (CEventDlg and CMarkScoreDlg, from the scoring dialogs header), nothing opens them in the GUI. The member menu also does not record which member was picked, so "Score" would have no target.

The GUI part of the fix means adding two CFormDialog subclasses, following the pattern the existing windows use. CEventWindow holds a running checkbox, a title line edit and a cost label read from CostLine. Its Store writes the checkbox and title back into the model. CMarkScoreWindow shows the prompt, then a row of radio buttons for each score from 0 up to CMarkScoreDlg::kHighest, and a countdown label. I use a QButtonGroup with the score as the button id, so idClicked passes the score straight to ChooseScore. The model keeps the countdown, so Refresh re-reads Score() and StatusText() instead of the window keeping its own timer. A timer in the window would split the truth between view and model. It would also break the console path, where the dialog has to run down on its own.

Edge cases matter here. Refresh can run before any score is chosen, and Score() may not match any button id, so I check button() for null before I check it. The two new windows also need the QButtonGroup and QCheckBox includes. Both get registered with WindowFor against their models' IDD.

Several other files change along with this one. The room gets a Scoring() accessor backed by a new CRoomScoring. The manage menu enables both entries, ties the Activity check mark to ActivityRunning(), and calls ToggleActivity and RequestScore. The member menu sets the scoring target when it opens on a member who is in the room. The console gains activity, score and mark commands. The mark command has to be allowed without a room, because it only stores the answer for later. It rejects anything outside 0 to kHighest with the message "mark needs a score from 0 to 5". The console's default handler for the mark dialog prints the prompt and answers at once if a mark was set. Otherwise it leaves the dialog to run down, which according to the console's help text then gives 0.

The tests should cover the following:
- Only a manager can start the activity; an operator is refused.
- A score request fails while no activity is running.
- Only one round runs at a time.
- Nobody can score themselves, give a score above the top of the range, or score twice.
- The last scorer ends the round, and the result carries the average and the count; "2.50" and 2 for a 4 and a 1.
- A round nobody finishes ends on its timeout.

On the GUI side, it is worth checking that the windows build with the expected object names (running, title, cost, prompt, score0 through score5, countdown) so they can be found in tests.